Category pages are passed around as plain integers, and the page names are an unscoped enumeration that turns into an int without anyone noticing. So a row number, a list position or a stray -1 can be handed to anything that expects a page, and the compiler accepts it. I want a page to be its own type that cannot be mixed up with a row or a count. Integer positions should only be used where the list, the result data or the stored settings really need them. The search-window tests should name their pages in that typed form.

At the moment the search-window tests fill the results window with hits built as UnitRef::Of(catMass, 0).Pack(), UnitRef::Of(catBulk, 428).Pack() and similar. The names catMass, catMass0, catPaper and catBulk come from the unscoped CategoryIndexValue enumeration in the catalogue header. They convert to int silently, and UnitRef::Of takes whatever int it receives. A swapped pair of arguments such as UnitRef::Of(0, catMass) would compile and quietly point at the wrong page. The search source interface in the search tests has the same weakness: Rows, Text and Ref take a bare int k.

The catalogue header now gets a scoped enum class Category with an underlying type of uint8_t. It lists the same twenty pages in the same order, and CategoryCount is derived as int(Category::Angle) + 1. Wherever an integer position is really needed, there are explicit conversions. Index gives a page's position. CategoryAt turns a position outside 0 to 19 into an out-of-catalogue value whose accessors answer as for an empty page. IsCategory and AllCategories cover checking and iteration. Once UnitRef::Of and the other accessors take a Category, the old unqualified names stop fitting the signatures. This file then has to spell every page as Category::Mass, Category::Mass0, Category::Paper or Category::Bulk.

I could have kept the unscoped enumeration and only added overloads, or made the old constants aliases of the new values. That would leave the implicit int conversion in place, and removing that conversion is the whole point. Making the type scoped forces every call site to say which page it means. It also makes the compiler reject an int passed where a page belongs, and vice versa. The cost is a mechanical edit across the test files, which I accept. One Fill call on the private TfrmFndRslt instance becomes too long for the line limit once the names are qualified, so I wrap it onto its own line. The content stays the same.

The packed references must not change. The enumerators keep their order, so Category::Bulk has the same position catBulk had, and UnitRef::Of(Category::Bulk, 428).Pack() should give the same int32_t as before. The assertions on row text, headings, stripes and the unit shown after a click therefore hold without edits. Out-of-range positions are the edge case. The catalogue tests now reach them through CategoryAt(-1) and CategoryAt(20) and still expect empty answers, so nothing quietly wraps into a real page.

In this file, window->SelectCategory(catTime) is left as it is in clickingAHitShowsTheUnit and enterOrSpaceOnAHitShowsTheUnit. SelectCategory probably still takes a list position. I still need to check how catTime resolves once the old enumeration is gone from the header. If nothing else supplies it, those calls need Index(Category::Time) or a Category overload. Any other file still using the cat-prefixed names or TemperatureCategory needs the same attention. The SearchSource overrides, CategoryInfoOf and CategoryTable callers are being moved to the typed page as well.

For tests, these search-window cases should pass unchanged apart from the spelling, which confirms the packed refs are stable. The catalogue tests should check that the written page order matches the derived one and that out-of-range positions give empty pages. It would also be worth a static check that an int is no longer accepted where a Category is expected.